Generic gRPC tools can't probe or explore the control API today. A load balancer or orchestrator has no standard way to ask whether the instance is up. Tools like grpcurl can't list or call methods unless they are given the schema files. Add the standard health check and server reflection on the control port. Health must turn to not-serving during drain or shutdown. Frequent health polls must not flood the call log or the request-time metric.

Right now ControlApiServer registers only the Vidforge service, and it sends every call through CallLogInterceptorFactory. So the port answers neither grpc.health.v1.Health nor reflection. I'll turn on gRPC's default health check service and the proto reflection plugin before building. Both are process-wide hooks that the builder reads, which is simpler than writing my own health service. The status has to be reported for "" and for Vidforge's service_full_name. Owners also need a way to go NOT_SERVING on drain, so I'm adding SetServing(bool). It stores serving_ under serverMu_, next to grpcServer_. A call made before Start would find no server yet, so applyServing does nothing when grpcServer_ is null. Start calls applyServing once it has installed the server, so a value set early still takes effect. If GetHealthCheckService returns null, it also does nothing. The class comment has to say the state is no longer fixed after construction.

The interceptor would log and time every health poll, so I'm adding IsCallLogged, which exempts methods whose names start with "/grpc.". The prefix includes the dot, so look-alikes such as "/grpcx.Health" or "/vidforge.grpc.Health" are still logged. CreateServerInterceptor returns nullptr for the exempt ones. The test should walk every method in the Vidforge descriptor and expect each to be logged. It should expect the health Check/Watch methods and both the v1alpha and v1 reflection methods to be exempt. It should also cover the look-alike names and the empty string, which must stay logged.